When I click "make this computer the Index Owner" on a cabinet whose index folder the data model won't mark, it fails without a word. The dialog just shows the old owner again. I want a clear warning that names the index folder and says why ownership couldn't be taken.

Today btnIndexOwnerClick asks for confirmation, calls FSelCab->UpdateIndexInfoFile(true) and then UpdateIndexOwner, and it ignores the result. The data model now seems to refuse to write the ownership mark into a folder that is not an index folder of its own. Examples are a drawer folder, the data root, or a cabinet's folder. Refusing makes sense because the mark would turn such a folder into one the suite may delete. When that happens the user only sees the previous owner staying put and gets no explanation. I'll check the return value and show a warning with MessageButtons::OK under the same BecomeOwnerCaption, naming FSelCab->IndexPath(). UpdateIndexOwner still runs afterwards, so the label shows the real owner.

The text is a new string next to BecomeOwnerCaption in the text constants. The folder goes in as %1, and a comment explains the placeholder and why the model refuses. A test should point IndexCustomPath at a drawer folder whose marker names another PC. After confirming, it should expect exactly this message for that folder, and it should check that IndexOwner() is still the other PC.